Reading a host-side integer field, such as a union selector or a refer count, is spelled out twice in the walker: once in open_element for unions and once in walk_entry for referred array counts. Both copies read a width and offset from the metadata entry, check that the host buffer has room, raise the same "host-buffer NOT enough" error, and decode the value. The duplication makes it easy for the two paths to drift apart in their bounds check or error reporting. I want both paths to share one implementation with identical checks and messages, and no change in behaviour.

In open_element, when an entry's kind is KDX_TYPE_UNION, the code reads KDX_ENTRY_SELECT_WIDTH and KDX_ENTRY_SELECT_OFF from the entry. It fails with KDX_ERR_HOST_SHORT when the width is zero or when room() reports that host_base plus off plus width goes past host_end. Otherwise it passes get_host_int of that field to select_member. In walk_entry, count starts as the entry's KDX_ENTRY_COUNT. If KDX_ENTRY_REFER_WIDTH is nonzero, the code reads KDX_ENTRY_REFER_OFF, runs the same room() check with the same FAIL message, and replaces count with the host integer. The two blocks differ only in which entry fields hold the width and offset, and in one detail: the union path treats a zero width as an error, while the refer path skips the read entirely when the width is zero.

I plan a small static helper that takes the walk, the frame, the entry, and the two field offsets, and writes the decoded value through an int64_t pointer. It returns FAIL's result on error and 0 on success. The helper keeps the zero-width rejection. That matches the union path as it is today. For the refer path, the caller still tests the width first, so a zero width there keeps count at the array value and the helper's zero check never fires. This keeps the behaviour of both paths unchanged.

I prefer passing the field offsets to passing the width and offset values already read. The helper then owns the reads, so the union caller shrinks to a single call. The cost is that the refer caller reads REFER_WIDTH twice, which is negligible. Returning the value through a pointer, rather than folding it into the return code, keeps the usual FAIL-returns-nonzero convention and lets walk_entry write straight into its int64_t count. The union path gets a local int64_t sel, which it passes to select_member in place of the inline get_host_int call. That assumes select_member accepts the same type get_host_int returns, which probably holds because the original passed that result straight through.

The arithmetic and the message stay the same. The offset is still an int32_t widened to uint64_t before the add, so a negative offset still wraps to a large value and room() should reject it as before. The message still reports unit_size as the width and count as 1. After the refer read, the negative-count and count-greater-than-array checks run on the value exactly as before.

Nothing outside this file should need to change. Tests should pin down that a union whose selector lies partly past host_end, or whose selector width is zero, still fails with KDX_ERR_HOST_SHORT. They should also check that a referred count lying past host_end fails the same way, that an in-range selector picks the same member, and that an in-range refer count is still bounded by the array limit.